When the client calls the mktfn server and the server hangs, the call waits forever, and the host application freezes along with it. Today a call only fails if the server exits or closes its output. A server that is still running but says nothing blocks the client indefinitely. A call should instead fail with the usual "server unavailable" failure (462) once the server has stayed silent for a bounded time. At that point the stuck server should be stopped, and every later call on that connection should fail immediately with a clear reason. The wait should have a sensible default and be adjustable when starting the server.

Right now Connection::request writes the request and then loops on channel_.read_line with no deadline. The only way out is a read that returns anything other than Line (End or TooLong), which goes to server_gone() and reports how the process ended. A server that is alive but stuck in a loop or deadlocked never triggers End, so the client blocks on read. The fix belongs at the read. LineChannel gains an optional Deadline, fill() polls the input until that deadline, and read_line reports TimedOut. Using poll keeps it single-threaded and needs no watcher thread or alarm signal. The default Deadline::max() leaves every other caller on the old blocking path.

In Connection, I store a silence_limit_ that is passed through start() and defaults to kDefaultSilenceLimit. I wrap reading and parsing in read_message(deadline). A timeout calls server_silent(), which marks the connection gone, records gone_because_, kills the server with SIGKILL, reaps it, sets server_ to -1, and throws kx::Failure with kServerUnavailable. Because the server is dead, the destructor must not signal or wait on a stale pid, so I need to check that it tolerates server_ being -1. Later calls reach server_gone(), which now throws the stored reason first instead of inspecting a process that no longer exists. I also want a line the client cannot parse to surface as 1004, as the header comment now promises.

The deadline is set once per request and is not reset when the server sends a host request. That matches "sends nothing for this long" only loosely, so I need to decide whether a message from the server should refresh the deadline. One edge case: poll with zero time left must report a timeout, not spin. Tests should start a server that never answers and check that failure 462 arrives near the limit, the process is reaped, and a second call fails at once with the same reason.